The app model and the dashboard read environment variables from the live process in several places: the theme's colour choice, the restart-daemon helper, URL opening, and the dashboard's welcome-intro flag. So they cannot be given a controlled environment. Tests have to change process-wide variables through scoped overrides to get a run without a config directory or with NO_COLOR. Everything should take its environment from the options the model is built with.

Right now the AppModel constructor builds its theme with theme::forTheme("tokyo-night-storm") and nothing else. Its default restart and openURL seams call RestartDaemon(ctx) and OpenURL(url). The lazily built dashboard::Model is never told about any environment, so it finds its welcome flag from the process. Options already carry an env, and I want every one of these to read from it. The theme gets options.env. I read the parameter and not options_, because theme_ is initialised before options_ is moved in. The default restart captures env by value and calls restartDaemon with currentRestartEnv(env). The default openURL captures env and passes it to OpenURL. In dashboardView I call the new SetEnv(options_.env) right after constructing the model, before anything renders. Capturing by value keeps the lambdas independent of later changes to options_.

The dashboard's default stays base::Env::Process(), so callers that never set an env behave as before. The tests should pin down three things. An empty Env::Of({}) means no intro. Pointing BRINWEX_CONFIG_DIR at another directory shows the intro there again. BRINWEX_RESET_WELCOME brings the intro back only for exactly "1". The NoColor golden should come out the same from a passed env as it did from the process variable.